There is no benchmark for a text box whose stored legend values sit at the ends of their range. Examples are LegendType and LegendWidth at INT32_MIN, or a caption legend of INT32_MAX width with a gradient. These layouts reach far beyond any screen. We want loading and drawing such a box timed, so that a slow or runaway layout shows up, not only a wrong one.

This benchmark file already times text box typing: one line scrolled sideways, or wrapped lines with a vertical bar. Nothing in it loads a box whose stored legend properties are extreme. A companion persistence test checks that such boxes load, cut each window to a sane size, draw their border and write their values back. That test says nothing about cost, and a legend of INT32_MAX width could make the layout or the gradient fill work across the whole nominal width. I want to time that path. I'll reuse the existing pieces: a HeadlessSession, a BenchForm, and placeOn<qel::qelTextBox> with a stored PropertyBag. Each iteration shows the form, settles, and keeps LegendWidth alive with DoNotOptimize.

The three ranges map to LegendType, LegendWidth and LegendGradient. The first case puts type and width both at INT32_MIN with no gradient. The other two use a caption legend (type 1) at INT32_MAX width, once with gradient 1 and once with gradient 2, because the test names these as left-to-right and top-to-bottom. A gradient drawn over a huge width is the likeliest cost. Each iteration is heavy, so I fix it at three iterations and report milliseconds. I write the stored values with their defaults (0, 250, 0), so those that differ from them are saved as non-default values.